When the user switches the interface language, the photometry windows come back built from the new language's layouts, but what the user had set in them is lost. That includes window position, maximised state, the chosen tab, per-klm units, 2D options, LCS mode and colours, and the 3D render, frame and camera. Each window should return exactly as the user left it, and the active one should stay active.

Separately, an edit made in the table page (typing, paste, cut) does not reach the other pages until the next full refresh. The diagrams should follow such edits at once.

Today CMainFrame::ReloadLanguage calls RebuildFromSnapshot. That rebuilds the workspace from a snapshot of itself, so the photometries survive, but the windows are new and only the document state carries over. Everything the user set in the window chrome and pages is gone. I want to capture that state before the rebuild and apply it after, keyed by photometry id. An RAII guard fits best: a small class that collects state from the view's live CFotometDlg children in its constructor, then puts it back on the windows that exist when its destructor runs. Scoping it around the rebuild call keeps ReloadLanguage simple. I'll forward-declare CFotometWndState and keep its definition in its own header. Windows already scheduled for destruction must be skipped, or I'd save state from dying windows. A maximised window has to be restored briefly so I record its normal rectangle, not the full-screen one. The saved tab index needs a bounds check before use.

Separately, the grid's Changed checkpoints the document but refreshes only the grid. I'll split the page-refresh loop out of RefreshPages into a TableEdited that CGridDlg::Changed calls. Tests should set a maximised LCS window and a placed 2D window with custom choices, switch language, and check that every setting comes back.